The test where another thread cancels a statement blocked on a frozen server is flaky. It cancels once after a fixed delay, and if that cancel lands before the request starts waiting it does nothing, so the test fails. It should pass regardless of thread timing.

Today the canceller thread in CancelFromAnotherThreadEndsTheWaitAndTheLateReplyIsDropped sleeps 300 ms and then calls SQLCancel on c.stmt exactly once. It relies on exec having reached its wait on the frozen server by then. On a slow or loaded machine that may not hold. A cancel that arrives before the wait begins changes nothing, so the request then waits on the frozen server instead of ending with HY008. Raising the delay only moves the race.

Instead, the canceller keeps calling SQLCancel every 100 ms until the main thread sets a std::atomic<bool> ended right after exec returns, and it checks the flag again just before each cancel. The main thread still asserts SQL_ERROR, HY008, and a total time under ten seconds, so a cancel that never takes effect still fails. Repeated cancels after the wait has ended are probably harmless, but that needs a check. The related client test probably also needs to match on "in time" rather than on exact seconds.